Running the code formatter over the window definition wraps each control's row across several lines. That destroys the one-row-per-control table layout that makes the definition readable and reviewable. The formatter should leave this table as it is, while the rest of the file stays formatted normally.

This file lays out the window definition as a table. Helpers like editBox fill in the common defaults: line border, black on white, plain 16. The vector returned by windowDefinition then lists one control per line, each with its name, page, QRect placement, flags and text. clang-format has no notion of that alignment. It rewraps long calls and collapses column spacing, so every reformat churns the table and hides real edits in review. I could tweak the project's .clang-format, but that affects every file. Reshaping the table to suit the formatter would defeat the point of it.

So I'll fence the region with clang-format off and on markers. The off marker goes after the colour constants, with a short comment explaining why. It covers the helper functions and windowDefinition. The on marker goes just before the namespace closes, so the closing brace and anything added later are still formatted. Nothing changes at runtime. The check is that running the formatter leaves the table byte-identical.